The generator simulation tests all scale the handshake timing the same way: every fixture sets MORVANE_TIME_SCALE to 0.25 in SetUp and clears it in TearDown. That means every wait in every test runs at a quarter speed, including tests that never do a baud search. The scale should apply only where a test actually exercises the search or a run of failing handshakes, and each test should pick a factor that suits it. The point is that each test shows plainly where time is compressed and by how much, instead of inheriting a fixture-wide environment variable it may not need.

Right now the ConnectSim fixture calls setenv for MORVANE_TIME_SCALE at 0.25 before building the CMainWindow and unsets it in TearDown. Several other fixtures do the same. The comments say why: the handshake's 1 s at each wrong rate becomes 250 ms. The cost is that everything the window does runs under that scale, whether or not a search happens. It also hides which tests depend on the compression. There is already a ScopedTimeScale RAII helper that sets and unsets the variable for one scope. It is declared next to PtyPeer, though, so other test files cannot reach it cleanly. I'll move it into its own ScopedTimeScale.h so any test can include it.

In this file I'll drop the setenv and unsetenv calls from SetUp and TearDown. In ConnectFindsTheRateAppliesTheSavedOneAndShowsTheIdentity I'll scope a 0.5 factor just before Connect, since the search is the subject of that test. The generator-level tests use 0.5 for the search too, because the handshake at the right rate still needs enough time for its three prompts. Going shorter than 0.25 across the board could squeeze that.

LinkLostWhileTakingTheSavedRateAddsNoRow is the awkward one. The slow part begins only when the line goes silent inside spy.beforeClose, and a scope in the test body cannot start at that moment. So I'll hold a std::optional<ScopedTimeScale> in the test and emplace it with 0.1 inside the callback, right after the silence fault. The scale then covers the handshakes that fail at every rate. The optional outlives the callback and unsets the variable when the test ends. One thing to check is whether beforeClose can fire more than once. A second emplace would destroy the first helper, which unsets the variable, and then set it again, so the scale stays in place. Because the class is non-copyable, emplace is the right tool; assignment would not work. The variable is read from the environment, so it has to be set before the code under test reads it. I should still confirm when the timing code reads it, whether per wait or once.

The other fixtures that only set 0.25 for convenience should lose it as well. Any of their tests that then turn out to run a real search would need a scoped factor of their own. The tests themselves should keep pinning the same outcomes: the found rate, the row contents, and the connect-error prompt. Only how long the waits take changes.